Software tinting does not match what the GPU produces for the same texture and tint. Some bytes round to a different result: a texel of 13 tinted by 0.5 gives 6 on the CPU and 7 under OpenGL. The CPU path should agree with OpenGL, so that both renderers yield identical pixels.

Today kByteUnits fills value[i] with i / 255.0f, the correctly rounded quotient. OpenGL normalizes a byte texel differently: it multiplies i by the float nearest 1/255. Those two are not always the same float. When the product is then scaled by a tint and rounded back to a byte, a one-ulp difference matters exactly at ties. For texel 13 and tint 0.5, 13 / 255.0f times 0.5 times 255 lands right on 6.5 and rounds to 6, while OpenGL's value sits just above 6.5 and gives 7. The fix is to build the table as i * (1.0f / 255.0f), which copies the GPU's own arithmetic rather than trying to correct for it later in the rounding.

The table stays constexpr, and 1.0f / 255.0f folds to a single constant, so there is no runtime cost. Entries 0 and 255 should come out as exactly 0 and 1, but I still want to check that in a test. I also need to look at whether other code or tests rely on exact quotients, and fix the stale comment. A test should pin texel 13 under a 0.5 tint to 7, and assert that value[i] equals i times the float nearest 1/255 for every i.